Redrawing the map runs through a host interface of small window callbacks, and the map canvas holds a pointer to the surface it draws on. That makes the order of redraw steps hard to follow. Qt widget headers also sit mixed in with portable code. Redraw should be one plain sequence with the surface passed explicitly, and the Qt-facing code should be set apart.

Today the start-up test confirms that loading sheets places the map window. It checks the caption against MapCaption, a picture height of 450 and a width under 500, and it asserts that run.canvas.surface points at the map picture's surface. Once frmMap::RedrawMap plans the frame and hands picBack->Surface() straight to the drawing, MapCanvas no longer carries a surface. RenderTerrain takes the surface as an argument, so that assertion has nothing to compare. I drop it instead of keeping a surface field alive only for the test. The caption and geometry checks still show that redraw ran with the right frame.

The test's includes need to follow the reorganisation. The window headers move under geo/ui, shell/ui, survey/ui and view/ui, and the test sheet builder header is renamed. I also include view/terrain_render.h directly, probably because frmMap.h no longer brings in MapCaption and MapSize. The other tests and the shell sources need the same path updates.